Opening the analysis window over a full season of stored races is slow, and the time goes into loading the races. The loader reads every race through the history view, and that view joins the racer tables once per seat. The analysis must keep seeing each seat's racer exactly as the history window shows him: the racer table's row when he is still in it, otherwise the copy kept with the race. It must also keep the races in a stable order. The loading should get much faster without changing any of these results.

Today LoadStoredRaces selects from Q_レース履歴, joined to T_レース履歴 for the racecourse id and left-joined to T_艇番レース for the boat-order flag. For a season of races, the view's joins for each of the six seats cost several times as much as the whole analysis. I plan to read the tables directly instead. First I load T_選手 once into a map from racer id to birth date. Then I load the copies in T_レース選手 for racers who are no longer in T_選手, keyed by race id, boat number and racer. Last I step through T_レース履歴 with the left join, ordered by 履歴ID. Each seat takes the live birth date when the racer is in the table, otherwise the copy. Speeding up the view itself is the obvious alternative, but the history window also depends on that view, and the per-seat lookups are the real cost.

Because the view is no longer read, its exact rules have to be matched by hand. A racer who was renamed or moved to another birth date must show the live row, not the copy. A racer who was deleted must show his copy. A race stored after he was deleted keeps no copy of him, so he comes out with zero birth fields while his id stays in the seat. The order of the result also needs to be set, so the header comment promises races in the order of their ids. An empty seat should keep giving zeros.

The test has to set up each of these cases. It deletes racer 104 and changes 102's birth day to 20. It then stores a new race on kJuly20 with 104 in the first seat. After that it walks Q_レース履歴 ordered by 履歴ID next to the loaded races and compares date, racer, birth year, month and day, and position for all six seats. It also checks that the row counts match. Finally it asserts the specific values: the live birth day 20 for B, the unchanged day 9 for another seat, and racer 104 with birth year 0 in race index 4.